Files that are extracted from an archive always come out with the default read/write permissions, and the permission bits the archive records are lost. Executables lose their execute bit, for example. Extracted files should carry the archive's permission bits, still reduced by the user's file-creation mask.

Right now ExtractionRoot::CreateFile opens the parent directories, checks the final component name, and calls platform::CreateChildFile. The POSIX version of that function unlinks the name and then uses openat with a fixed mode of 0666. Whatever permissions the archive entry records never reach that call. I'll add a permissions parameter to CreateFile and pass it straight through to CreateChildFile. Both take a default equal to the old 0666, so current callers keep their behaviour. On POSIX the value is masked to 0777 before it becomes the mode, which drops setuid, setgid and sticky bits. Because the mode is applied at creation, the umask still trims it. Systems without these bits ignore the value.

Any caller that knows the entry's permissions still has to pass them in; that code needs a look. A test should create a file with 0755 and check that it is executable, subject to umask. A second test should pass 04755 and check that the setuid bit is dropped.